The progress indicator's timing can't be controlled from tests. Its delay before showing and its repaint throttle both run on a real timer, so the test has to sleep for over half a second and hope the machine keeps up. That makes it slow and possibly flaky, and it can't check the exact threshold. I want tests to be able to drive the indicator's time directly, while normal use keeps measuring on a steady, monotonic clock.

Today FileProgress owns a QElapsedTimer. start() restarts it. advance() compares elapsed() against SHOW_AFTER_MS before showing the bar. repaintIfDue() uses elapsed() again to throttle repaints to REPAINT_EVERY_MS. Nothing outside the class can influence that time. So the main-window test calls QTest::qWait(600) and checks afterwards. It can only say "some time later it is visible", never "one millisecond before the threshold it is still hidden".

I'll inject the time source. FileProgress gets a Clock, which is a std::function returning milliseconds from any fixed point and never going backwards. A setClock() lets tests replace it. The constructor defaults it to std::chrono::steady_clock, converted to milliseconds, which keeps the monotonic behaviour QElapsedTimer gave. start() records m_started from the clock, and both checks compute m_clock() minus m_started. m_lastRepaint stays relative to that start, so its reset to 0 in start() still means the same thing. I considered wrapping QElapsedTimer behind a virtual interface, but a plain callable is lighter and matches how the Time/Date test already hands the window a clock. The header swaps the QElapsedTimer include for <functional>.

The test should pin the boundary exactly. It sets a fake time of 1000, starts, and checks the bar stays hidden. Then it advances the fake time by 499 and checks the bar is still hidden. Then it adds 1 so the difference reaches 500, and the bar must appear at half the maximum. The comparison is a strict less-than, so exactly SHOW_AFTER_MS shows the bar. That only matches the test if SHOW_AFTER_MS is 500, which is worth confirming.